The list keeps every line as UTF-16, even when all of its code units fit in a byte, so mostly-ASCII files cost twice the memory they need. Lines should be stored in their narrowest exact form. Repaint rows should take their text straight from the list in that form, with no conversion per row.

Right now a repaint Row carries its text as a std::u16string_view into the list, and VisibleText takes and returns a u16string_view. That only works while the list keeps every line as contiguous 16-bit units. The string array is moving to a per-line narrow or wide form described in LineView.h. A cell there points to a TextRecord. Loading decodes straight into that form through DecodeUtf8Lines and LineBuilder. Once that happens there is no u16string_view left to hand out without copying or widening each visible line on every repaint. So I make Row::Text and VisibleText work on LineView. The view stays valid until the list changes, and the comment has to say it is in the line's own form.

VisibleText still counts Offset and MaxUnits in 16-bit code units, whatever the form. In the narrow form there are no surrogates, so the pair-keeping cut only matters for wide lines. The implementation in the other file already uses the new signature.

I still need to check whoever draws a Row. It probably needs a way to emit narrow text or widen it at draw time.

Tests should pin down the following cases:
- narrow and wide lines give the same visible units for the same offsets;
- a negative Offset is treated as zero;
- an Offset at or past the end gives an empty result;
- a cut in a wide line never splits a surrogate pair;
- Workspace rows stay empty.